The cell dispatcher table has entries only for the free/menu, check, clone-info, popup and address-range groups. The bank/channel cells (89-192), the signalling cells (193-307, except the group cell), the key/display cells (308-374) and the set-mode cells (375-445) have no entries, so they only show placeholder text. These groups need to be moved into the table. Many of them read or write fields of the decoded channel record, segment-display text in the image, or fixed labels. Without shared building blocks, each group would repeat the same converter glue.

Today the header declares a small set of recipes: ListCell, NumberCell taking IntConvArgs, and TimerCell. Each one pairs a CellPlace with a converter that reads and writes the EEPROM image. RunRecipe is private to indCellTable. Standard() registers five groups. Any cell outside those groups falls through to the placeholder text in Run. That is fine for image-backed byte cells. It does not fit cells whose value lives in the request's decoded datCh record, or in a block of segment-text bytes.

The need is not one bug but missing coverage. Four groups still have to be registered. Their handlers share a few shapes. The first is a converter on one record field, where an accepted change is stored back and some result flags are raised. The second is a field that is only some bits of a record member, possibly in a scrambled order. The third is segment-display text spanning several image bytes. The fourth is a read-only label. I want each shape written once so the group files stay declarative.

For record cells I add RecordField, a get/set pair on datCh. It has two builders. Field turns a pointer-to-member into a number through static_cast. FieldBits maps bit k of the value to bit bits[k] of the member. On set it clears and rewrites only the listed bits, so neighbouring flags in the same byte are kept. RunRecordCell reads the field and runs the converter. It stores back only when the converter returns nonzero and the request is not rendering. Then it calls StoreRecord and ORs in flagsOnChange. RunSegTextField uses the same accept/rendering rule. It reads length bytes at address, runs SegTextConv, and writes the block back. FixedText just sets the output. I expose both the Run* functions and the closure factories, because some handlers call them inline under a condition. For the same reason RunRecipe becomes public static. I briefly thought about giving CellRecipe a variant target (place or record field). A separate function type is simpler, and it keeps the existing recipe path untouched.

I also add convenience overloads. NumberCell(place, lo, hi) fills IntConvArgs with only lo and hi set. TimerByteCell sets unitsPerSecond and off on TimerArgs. ListConverter is split out of ListCell so a list converter can run on a record field. It takes a dropDownCell that defaults to Flex0, which is what ListCell always used. The ListCell behaviour should therefore stay the same. The header now needs datCh.h, and <vector> for FieldBits.

Edge cases: FieldBits works in int, so the member type must fit. A value with bits above order.size() is quietly dropped. Field's cast truncates to the member type, which relies on the converter's own range checks. When rendering, nothing may be written, neither the record nor the image. The segment buffer is sized from length, so length must be positive.

Beyond this header, the four Register* functions need implementations and must be called from Standard(). The signalling group can start as an empty stub, so the table builds while its cells still go to the placeholder. I should check that those ranges do not overlap the already-claimed IDs, since Claim probably treats a double claim as fatal.

Tests should pin down the FieldBits round trip with non-contiguous bit orders, and that the other bits are kept. They should check that RunRecordCell leaves the record alone and adds no flags when rendering or when the converter rejects the input. Each new ID range should resolve to a real handler, not the placeholder. Except for the signalling cells, which keep the placeholder until that stub is filled in.